The overview comment on the single-instance hand-over promises that both processes always agree on whether a hand-over happened. That is broader than what the design guarantees. The comment should state the real promise: a request reported as failed never takes effect. It should also say what a sender does when its connection drops before the answer.

The file's header says that a record is queued only once its sender has answered the acknowledgement. It then concludes that both instances "always agree" on whether the hand-over happened. That wording claims more than the mechanism supports. What it does support, and what callers rely on, runs in one direction: a record whose sender reported it as not handed over is never handled. The paused-program test pins exactly that. It stops the first instance and expects the second to exit with code 1 and print "the running instance did not confirm the request." I'll restate the guarantee in those terms. I'll also add the remaining case, where the connection is lost before the answer: the sender tries again, or takes the lock if the first instance is gone. I still need to confirm the send path really does that before writing it as fact.

The NoAcknowledgement enumerator's trailing comment is too long for one line. I'll move it above the enumerator and name "this process's answer" explicitly. This is documentation only, so behaviour stays the same. The one line in that test that runs past the column limit gets wrapped to match the formatter.